Keyboard and pad mappings are fixed today: the player cannot choose which key or pad button turns, moves or drops a piece. Players should be able to rebind each action to other keys and controller buttons. A player who never changes anything must get exactly what the pad read gives today, for every key and every button of both raw pads and controllers. A controls menu also needs to learn which key or button the player just pressed, reported once per press, so it can offer it for a binding. This matters for comfort and for pads whose layout the defaults suit badly.

Right now the SDL input layer turns keys and joystick or controller buttons into the bit mask from InputReadPad through mappings built into it. Directions like LEFT and DOWN, and the game buttons, come out the same no matter what the player would like. The game already has, or is getting, a controls model with DefaultControls, BindControl and per-action slots for keys and buttons. The input layer needs to take bindings derived from that model, here through InputSetControls fed by ControlKeyBindings and ControlButtonBindings, and translate raw presses through them.

The main risk is breaking players who never open a controls menu. So the first test I want is a full comparison: read every scancode from 1 up to SDL_NUM_SCANCODES, then every button of a 24-button raw pad and of a controller with SDL_CONTROLLER_BUTTON_MAX buttons, each pad alone while it is read. I collect the resulting masks, set the default controls as the game will, and collect them again. The two vectors must be equal. This pins the defaults to the current behaviour without me copying the current tables into the test.

Rebinding has subtleties the second test should fix in place. Binding clockwise slot 0 to J has to make J give Button(1) and take the bit away from Z. C must keep Button(3), because it was not touched. Putting semicolon in LEFT slot 1 replaces whatever held that slot, so KP_4 goes dead while the arrow key in the other slot still gives LEFT. Button bindings are stored 1-based, with 0 meaning empty, so I bind GUIDE + 1 and DPAD_DOWN + 1. A controller's A then drops to 0, GUIDE gives Button(1), X keeps Button(3), and START gives 0. A button that no action claims, like LEFTSTICK, should still come through as its own Button(index + 1), as it probably does today. After all of that, PAD_ONLY must read 0, so no bit is left stuck.

For the menu, the reader also has to report the raw key and raw button most recently pressed, handed over once through InputTakeRawPress and cleared after. Key repeats are not new presses. A key that no action uses must still be reported, since the menu is about to give it one. The test unbinds Z to cover that case. Buttons are reported 1-based, the same as bindings. On a controller, START and BACK report nothing, probably because they are kept for menu navigation. Raw pads report their button index plus one, so button 9 reports 10. I read the pad once after attaching and drain any pending press first, so attach noise does not leak into what I check.

The bindings are state held inside the input module, so they outlive one test. TearDown therefore puts DefaultControls back after InputClose. A small static SetControls helper keeps the calls short. The fixture needs the controls header.

Other pieces have to change as well: the platform input code gains the setter and the raw-press query, and the game has to call the setter at startup and whenever the player saves new controls. The exact spot for those calls still needs a look. Controller and raw-pad reads should both go through the same binding lookup, so the two layouts cannot drift apart.